Packing a folder into a `.trvd` archive cannot be stopped cleanly today. When the user asks it to stop, the pack carries on through the listing and every file. If the process is killed instead, its half-written temporary stays beside the archive. A later pack of a folder that holds the archive then lists that leftover, or another run's temporary, as if it were one of the folder's files. The pack should instead stop promptly at any stage, leave an existing archive exactly as it was, and say so. Leftovers from dead runs should be cleared, and no archive temporary should ever be packed.

Right now `contract` lists the folder, sizes and checks each name, opens an `AtomicFile` for `<out_name>.trvd`, and then appends the files one by one. It does that either through `PackAhead::take` when workers are running, or inline with a single `Worker`. Nothing in that path asks whether the caller wants to stop. `take` blocks on `done_.wait` until the slot is ready, so the waiting thread cannot react while a large file is still being compressed. The writing itself already has the right behaviour on failure: the comment says every early return leaves the temporary to the writer's destructor, which removes it. So stopping only needs to become another early return, with its own message: "interrupted: '<archive>' is left as it was".

I'll check `os::InterruptRequested()` at cheap points. These are each name in the listing loop, before each file in both the pack-ahead loop and the single-worker loop, and once more before the header is built and written. The hard spot is `take`. One alternative is to have whatever raises the interrupt also notify `done_`, but that ties the interrupt source to this class's condition variable. Polling matches how the rest of the tool asks for interrupts, so I'll poll instead. I'll replace the wait with `wait_for` in steps of `kInterruptPoll` (50 ms). On each timeout the lock is released, the check runs, and the lock is taken again, so the workers are not held up by the check. If a stop is wanted, `take` returns a `Packed` with a new `interrupted` flag set and leaves the slot untouched. `append` checks that flag first and reports the interrupted message. When `take` gives up this way, workers may still be busy. I still need to confirm that `PackAhead`'s destructor waits for or stops them properly in that case.

The stale temporary comes from a killed process, whose destructor never ran. I'll clear these with `AtomicFile::RemoveStaleTemporaries(full_archive)`. It only removes temporaries of this target whose pid names no living process, so a concurrent writer's file survives. It has to run before the listing, so the computation of `archive` and `full_archive` moves up to the top of `contract`. As a result, the "full path is too long" error now comes before the folder is read rather than after. That is fine, because nothing useful happens without an archive path.

Removal alone is not enough. The archive may live inside the folder being packed, and a live temporary (this run's or another's) can appear in the listing. So the listing loop skips any name that `AtomicFile::IsTemporaryName(name, ".trvd")` accepts. The suffix keeps the skip narrow: an unrelated `notes.tmp`, or a temporary for some other kind of target, is still packed as an ordinary file. One edge case is an archive named after a folder with a trailing slash, which gives a name like `.trvd.<pid>-<n>.tmp`. The name parser has to accept that form, which the header's rule allows: at least one character before the pid ending.

Other tools get the same treatment separately, such as the image converter reporting that its output was not written. That work is not needed for this function to be correct. The interrupted path returns `false` through `report`, just as other failures do, so callers need no change.

Tests should fix the temporary-name forms: good and bad pids and serials, a wrong target suffix, and pids over nine digits. Stale removal should delete the temporaries of a dead pid but keep live-pid ones, other targets' ones, and near-miss names, and it should handle a missing folder. For `contract` itself, a test should show that a `.trvd` temporary placed inside the packed folder is not archived. Another should show that a stop request leaves an existing archive byte-for-byte unchanged, with no temporary left behind.